When the "res" folder next to the program has no icons for the preferences dialog's pages, each page tab shows a blank 48 x 48 square. Users can't tell general, network and advanced apart. Each page should still show a meaningful picture when the resource files are missing.

Right now Preference::CreateControls loops over kPagePictures and loads each icon with GetIconResource. It copies the icon into a bitmap, and if that bitmap isn't OK or isn't exactly 48 x 48, it replaces it with wxBitmap(wxImage(48, 48)). That's just an empty square. When the resource is missing, every tab gets the same featureless image. I'll swap that fallback for a per-page picture drawn by the look module's new PageIcon(index), where 0 is general, 1 network and 2 advanced. That means the range-for has to become an indexed loop so I can pass the page number. I'm hard-coding 3 because PageIcon only defines those three. If kPagePictures ever grows, the bound has to be revisited.

The size check stays as it is, so a wrongly sized resource also falls back to the drawn icon. That icon has to be exactly 48 x 48 to fit the wxImageList. A GUI test should open preferences with no "res" folder and screenshot the three tabs, checking they differ and aren't blank. The Shot helper now refreshes and updates the top-level windows first, so the capture shows what was just painted.